Log in does not answer ssh's password prompt when an account's host is an ssh alias, or when the ssh configuration sets a different User. ssh names the host and user it resolved from its configuration, not the values stored in the record, so the prompt is not recognised and the login fails. Log in should answer these prompts as well. Working this out must not freeze the window, even when the ssh configuration is slow. A lock, Refresh or load that happens meanwhile must stop the pending Log in from launching, because the records it was built from are gone.

Today start_login checks that the command line is not empty and that the helper is executable. It then starts listening if no service exists yet, and launches the command with a token for the accounts as they are stored. The helper answers a prompt only when the prompt's user and host match an account. ssh builds that prompt from what its configuration resolved: the real HostName behind an alias, and a User line that overrides the default. So a record with host "web" and no user in its config misses. The information exists only in ssh's own view of its configuration, so I ask ssh for it, with `ssh -G` per host. I put that behind a resolver in the core, resolve_ssh_destination, which probably lives in a new core header. It returns an optional user and hostname.

Running `ssh -G` usually only reads files, but a Match exec can run an arbitrary command. Calling it on the main loop could stall the window, so I run the resolution in a GTask thread. Each host gets a bound, RESOLVE_TIMEOUT of 3000 ms, and a stop flag the resolver can poll. Hosts repeated across accounts are asked once. When resolution fails, the account keeps its stored values and nothing is filled in. When it succeeds, LoginAccount gets configured_user and configured_host. That struct and the matching code that reads these fields need adding elsewhere, which I still have to look at. The existing launch logic moves unchanged into a local launch function. start_login keeps the command-line and helper checks, then hands off to the thread, and the completion callback calls launch on the main loop.

The hard part is lifetime and staleness. The thread works on a shared PendingLogin that holds a copy of the command line, helper and accounts. It also holds a raw Login pointer that only the main loop touches. Login keeps a vector of these. Stopping them sets the stop flag and nulls the pointer, so a late completion sees no login and does nothing. Login therefore gets a destructor that stops them, and copying is deleted so the pointer cannot dangle into a copy. Staleness is handled with a generation counter. revoke_login_tokens, which a lock, Refresh or load already goes through, bumps it and stops pending resolutions. The callback launches only when the generation still matches. stop_login_service also stops resolution.

I considered resolving synchronously with a short timeout instead. Even a short one blocks the UI for every Log in, though, and a thread plus generation check costs little more. I also considered resolving when records load. The answer could go stale, and it would spawn ssh for hosts nobody logs in to.

The meaning of the return value shifts. start_login now reports that the Log in was begun, not that the command started, and the header comment has to say so. Whatever is said in the status bar about a failed launch is still said, just later, from the callback.

For tests, the helper wait_for_commands must also wait until login.resolving is empty, or it would return before the command even starts. The existing Refresh-revokes-token test needs to wait for resolution to finish before refreshing, so it still exercises a running launch. A new test should pin the race. It begins a Log in, checks that resolving is non-empty, refreshes, and expects resolving to be cleared at once. It then waits a little and drains events, and checks that the command never wrote its file.